If saving a conversation's messages fails (the conversation insert or the message rows), the failure is only logged. The rows are then never stored unless something else triggers another save. When the chat screen closes after such a failure, the unsaved messages should get one more attempt at being stored, so the conversation isn't lost.

Right now insertConversation logs a failure and sets *insertFailed and m_insert to Insert::failed. saveUnsavedRows logs the row failure unless the insert already failed, appends models only on success, and then calls finishSave. Nothing remembers that the last save attempt failed, so closing the screen gives up on those rows quietly. I'll keep a member, m_lastSaveFailed, in the header. The insert failure path sets it. Every completion of saveUnsavedRows assigns it from failure || *insertFailed, so a later successful save clears it.

A public close() then calls persist(m_messages.rows()) only when that flag is set. This reuses the normal save path instead of adding a separate retry mechanism, and it doesn't re-save after a successful run. I still need to check that persist skips rows already stored, and that the screen actually calls close(). A test should fail a save, call close(), and expect one more persist; after a successful save, close() should do nothing.